Many hosts keep sending blocks of silence for hours while their transport is stopped, and a processor upstream may leave faint noise far below the display floor in them. The spectrum analyser should treat those frames like a stopped stream: once its curve lies flat at the floor, it should stop calling back to the view, so the editor does not keep redrawing a picture that cannot change. A tone that comes back afterwards must still be reported at once. The analyser's test should cover both silence and sub-floor noise, not only the case where the host stops sending blocks.

The current test, CallsBackForEachFrameThatChangesTheCurveAndRestsOnceItIsFlat, only covers input that stops. It pushes a tone, lets the silent frames lower the curve, and checks that the callbacks end once the curve is flat. It never pushes more blocks after that. A host that keeps running with its transport stopped does push more blocks, and when there is faint noise, each frame differs from the last by a tiny amount. If the analyser compares frames exactly, every one of those frames counts as a change and wakes the view for nothing. The editor side now seems to rely on this: its tests expect frames only when something changes and no longer wait for a second render pass. So the analyser has to treat anything that lands at or below the floor as unchanged.

To pin this down I am extending the test instead of writing a new one, because the setup with a tone, a flat curve and a callback counter already exists. A small helper pushes whole 2048-sample stereo frames and waits on getNumFramesRead after each one, so every frame is really consumed before I count callbacks. First come a few silent frames so the tone leaves the average, then I take a baseline. Twenty frames of exact silence must add no callback. So must twenty frames of random noise at 1e-6, which is about -120 dBFS and different in every frame. The Random is seeded so the run is repeatable.

The last step guards the other direction. A modest tone at 0.01 must produce a callback soon after, so resting can never swallow real input. I still need to check the analyser code itself, probably its change test, so that it clamps to the floor before comparing.